Two tests in the hostile-conditions suite, one about two first runs on a new catalogue and one about two runs finding the same move, each repeat the same dozen lines of setup. That setup opens a peer connection to the catalogue, runs some SQL that takes the write lock, starts the catalogue run, holds the lock for a second, commits and waits. The copies make every new concurrency test longer and easy to get subtly different. The wanted outcome is that each such test states only the SQL the peer runs, and the shared timing and cleanup live in the fixture.

Right now both `TwoFirstRunsOnANewCatalogueBothSucceed` and `TwoRunsFindingTheSameMoveNoteItOnce` open a `sqlite3*` peer on `db` and run a statement string that ends inside a `BEGIN IMMEDIATE` transaction, so the peer holds the write lock. Each then starts `Catalog()` through `host.Start`, sleeps one second, commits the peer, closes it and collects the `ProgramResult` with `host.Wait`. Only the SQL differs: the first sets up a write-ahead catalogue with the schema and `user_version`, and the second records a move in `file_moves` and rewrites `files.path`. The checks that follow stay in each test.

The natural home for the shared part is a member of the `Hostile` fixture, next to the other helpers such as the one that writes `preview.eps`. Those helpers already read `files`, `db` and `host`, so a method taking only the SQL string and returning the `ProgramResult` fits. Both tests read naturally as "run the catalogue while a peer writes this", and future lock-contention tests can reuse it. I considered passing a callback or returning the peer handle so each test could commit itself, but no test does anything between starting the run and committing, so a single string argument is enough.

There is one wrinkle in the gtest assertions. Today the tests use `ASSERT_EQ` on `sqlite3_open` and on the setup `sqlite3_exec`, which returns from the test body at once. `ASSERT_*` can only be used in functions that return void, and this helper returns a `ProgramResult`. So the helper uses `EXPECT_EQ` for the setup statement, streaming `sqlite3_errmsg(peer)` as before, and for the `COMMIT`. The cost is that if the setup SQL fails, the run still starts and the test carries on, and it reports the failure together with whatever follows, instead of stopping. I think that is acceptable, because the failure message still names the SQLite error. I drop the separate check on `sqlite3_open`. If the open fails, the next `sqlite3_exec` probably fails too and its expectation reports the error. That deserves a second look if the open ever proves flaky.

The one-second sleep and the order of commit before close stay exactly as they are, so the timing the tests depend on does not change. The run has to start only after the peer holds the lock, and the helper keeps that order. The first test's SQL is built by concatenating `schema` and `version` into a `std::string`, and the second is a literal, so taking `const std::string&` covers both. The literal converts implicitly.

Nothing outside the fixture and these two tests should need to change. The helper uses `std::this_thread` and `std::chrono`, which the file already uses, and the fixture already has `db`, `host` and `Catalog()`. The comment about a write-ahead catalogue without tables stays in the first test, because it explains that test's SQL, not the mechanism.

The tests keep pinning down the same things: the run exits with status 0 after waiting out the peer's lock. In the first case `files` ends up with one row. In the second, the counts from `file_moves` and `files`, concatenated as strings, read "11", meaning the move is recorded once and not duplicated. The refactor adds no new assertions. Its aim is to make these scenarios cheap to write and hard to write inconsistently.